BeginClear and CurrentLesson in VoteCore each assemble the lesson's summary, records and dropped records by hand, so the two copies can drift apart. BeginClear should produce exactly what CurrentLesson reports, plus the addresses and devices, with one place defining that core.

Right now CurrentLesson takes CS_Data and fills a Lesson with a LessonSummary built from Data, firstVote_ and lastVote_, then copies records_ and droppedRecords_. BeginClear repeats those same steps under the same lock and then also copies SL_IP and devices_. If someone later adds a field to the lesson, it is easy to update one copy and forget the other, and the snapshot taken before a clear would quietly differ from what the current lesson shows. BeginClear can't just call CurrentLesson, because that would try to take CS_Data a second time while it is already held, and std::mutex is not reentrant.

So I'll pull the body into a private const CurrentLessonLocked that expects the caller to hold CS_Data, declare it in the header with a note saying so, and have both public methods lock and call it. BeginClear then adds the addresses and devices on top. Nothing the callers see should change. A test should check that CurrentLesson's summary, records and dropped records equal those from BeginClear, and that only BeginClear's result has addresses and devices.